Every property editor, including the border editor, is handed the whole application state alongside the style write-back, although editing a style should only need the write-back. Because of that extra parameter, editors cannot be built or tested without a full app state. Editors should be constructible from just the write-back and a parent widget.

At present CSSBorder takes an AppState and a StyleWriteBack. It passes both straight through to the CSSColor and CSSText children it creates, and it does nothing else with the state. EditorPanel works the same way: it threads the state through CreatePages into every CSSText, CSSColor, CSSCheck, CSSPosition and the CSSBorder. It also keeps an m_state member and connects each editor's Change signal to its Edited slot. I could keep the state and just stop using it in the border editor, but the signature would still pull AppState into every caller. So I am dropping the parameter from CSSBorder's constructor and from the calls to its children. That follows the same change in PropertyEditor, CSSText and CSSColor, and probably CSSCheck and CSSPosition, which I still need to check.

The header no longer needs its forward declaration of AppState. EditorPanel loses the state parameter, the m_state member and the Change connections, so whatever consumed those edits needs a look. The picture test switches from its do-nothing write-back to a RecordingWriteBack built on the state. A test should pin down that the border's text and colour children still build and write through the write-back without any AppState.